The benchmark's event latency is measured to the wrong point. Today it stops the clock when a later event-loop turn runs after the line is staged in the queue file. Once the queue flush happens off the event loop, that point no longer means the line is on disk. A device's "+OK" waits for the flush, so the benchmark should time each event until its line is durable, and the report should say so.

Right now BenchCore::stageEvent calls ConsoleCore::stageEvent. It takes the send time with m_sent.exchange(0), and if the result is Queued and a send time was recorded, it starts a zero-delay QTimer::singleShot. The timer pushes the elapsed time into latency. The comment assumes the staged line is made durable by a zero timer started before this one, so the next loop turn stands in for "on disk". With flushing moved off the event loop, that ordering no longer holds. The measured number stops describing what the device waits for before its reply. The other benches have the same fault: they push the latency right away, or take t1 just after staging.

ConsoleCore already offers whenDurable with a bool callback; the device link's short-event "@" path uses it. So I register the sample through whenDurable and record it only when durable is true. A failed flush then drops the sample rather than skewing the numbers. The clock is read inside the callback, not before it. The capture of this should be checked against shutdown, in case callbacks fire late. The report label changes from "event -> queue" to "event -> durable", and the sibling benches get the same wording so their output stays comparable. A check worth pinning: every Queued event that is flushed produces exactly one sample, and no sample appears before its flush.